When the e-mail button cannot hand a message to the desktop, the user gets a broken message like "Fehler beim Sendern der E-Mail (3." that explains nothing. If no mail program is set up, the message should say so and tell the user how to set one up. For other failures, it should give a clear sentence that names the error code.

Right now `sendMail` just returns whatever `run` reports for the opener it called with the mailto URL. The caller then turns a non-zero result into the terse message "Fehler beim Sendern der E-Mail (3.", which has a typo and an unclosed parenthesis. xdg-email exits with 3 when the desktop has no mail program configured. That is the common case on a fresh system, and it deserves its own explanation: install a mail program such as Thunderbird and set it under "Standardanwendungen". I'll put that wording in `sys`, next to `sendMail`, because that is where the opener and its exit codes are known. The caller, the datasheet form's `btEMail` handler, then only passes the result through. I also treat -1 like 3, since it is probably what `run` returns when the opener cannot be started at all. That still needs a look. Any other code gets a plain sentence with "Fehlercode %1".

The caller has to switch to the new text. The datasheet test should pin both branches. For exit 3, the message starts with "Es ist kein E-Mail-Programm eingerichtet" and mentions "Standardanwendungen". For exit 4, the message is exactly "Die E-Mail konnte nicht an das E-Mail-Programm übergeben werden (Fehlercode 4)."